When the Korean input method is in Hangul mode, the ID and password fields of the login and profile dialogs still compose Hangul syllables, so typing "h2user" comes out as jamo instead of the ASCII letters. Switching the widget attribute off does not stop it: the input method asks the focused field whether it takes composed text, sometimes together with the hints, and the answer still lets it compose. These fields should tell the input method no and Latin only, and keep the typed keys as they are. Nickname fields must keep taking Korean.

Today an ID field only turns off Qt::WA_InputMethodEnabled, and TakesNoText decides from the readOnly property and that attribute alone. The platform input method does not go by the attribute, though. It sends the focused widget a QInputMethodQueryEvent for Qt::ImEnabled, sometimes alone and sometimes bundled with Qt::ImHints, and a QLineEdit still answers that it is enabled. Hangul mode then composes inside a field that holds only ASCII.

I will add a helper, KeepInputMethodAway, which clears the attribute, adds ImhLatinOnly and ImhNoPredictiveText to the hints, and installs one shared event filter owned by the application. Overriding inputMethodQuery in TFilteredEdit would also work, but other widgets may need the same treatment, so a filter is easier to reuse. The filter answers only queries that include ImEnabled. It sends the other bits in that query to the widget as a separate query and copies each answer back bit by bit. It then sets ImEnabled to false and accepts the query. This keeps the hints reaching the input method when they arrive in the same query. Queries without ImEnabled pass straight through. TakesNoText should also send its own ImEnabled query, so that its check agrees with what the input method now hears. Because it sends an event, it can no longer take a const widget. TFilteredEdit's constructor calls the helper for IdField.

The test should send the query for ImEnabled alone and for ImEnabled together with ImHints to every field. For the login and profile ID fields and the profile password field it should get "no" and ImhLatinOnly. For both nickname fields it should get "yes" and no ImhLatinOnly. For the ASCII fields it should then type "h2user" key by key and send a late QInputMethodEvent that commits "ㅗ". The text must still read "h2user".